Running a waybill query marks every record in the table, found or not. An unreadable serial-number box still leaves the whole table marked. Records another workstation adds after the query can also slip into "全部选中", exports and batch prints of the result. I want a query to mark only what it finds and to pin its result to the records stored when it ran. A long marking pass should show progress and be stoppable, leaving the previous list and marks untouched. Exporting or printing marked records must cope with records another computer deleted meanwhile: say how many were skipped, and print no blank pages.

Today runQuery calls QueryStore::prepareForQuery() with no arguments before it even has the criteria in use. It then closes the grid, builds QueryStore::select(criteria) and opens it. The tests describe the effect: after the default query every stored record carries "√", and an emptied serial box still leaves the table marked. Marking happens blindly and first, so bad criteria cannot stop it. After that, m_resultCriteria is the only thing identifying "the result", but re-running the criteria later can pick up records stored since. "全部选中"/"全部取消", storedSelect for export, and BatchPrinting::run would all act on a set that has drifted.

So prepareForQuery should take the criteria and do the marking itself. It should also return the highest serial stored at that moment, which I keep as m_resultBound next to m_resultCriteria. Criteria plus bound then name the result for select, storedSelect, ResultMarks::setAll and BatchPrinting::run. I prefer this to snapshotting the found serials into a list: a bound is one number and works the same for the data file and the server. On the server, per the updated test, every record up to the newest counts as marked for this workstation. On the data file, only the found records get marked and the others keep theirs.

Marking a long result can take a while, so prepareForQuery gets a progress callback from ResultMarks::progressWindow(this, u"查询"_s, window). An empty optional means the user stopped. In that case I return before touching the grid, so the old list, m_resultCriteria and m_resultBound stay as they were. If prepareForQuery throws a ZtError, I close the grid before rethrowing, since a failed query should leave no result behind. I reset the progress window before closing and reopening the grid so it doesn't linger over the new list.

Deletions by other computers are the other edge. Exporting marked records now gets a callback that asks BatchPrinting::goneSinceShown for how many shown records vanished. It reports "%1 条已被其他电脑删除，未导出" only when markedOnly, the grid is open and the count is positive. For printing, a vanished record should yield empty texts. PrintEngine::print then has to skip it rather than compose a blank page, and report pageDrawn with job.pages() instead of index + 1. The preview path must count the pages print returned, not records.count. ExchangeCommands::exportBook needs the extra parameter, and the window header needs m_resultBound initialised to 0.

Tests should pin the marks after the default query on both backends: all six on the server, and √,√,"",√,"",√ on the data file. They should also check that an unreadable serial box leaves the mark empty and the grid closed. Beyond that, I'd want coverage for a stopped query leaving the list intact, a record added after the query staying out of "全部选中", and a deleted record producing neither a page nor an exported row.